Saving a list file and opening it again does not always give back the same list. A cell containing the line separator comes back split across columns. A column width of 0, meant to hide a column, is thrown away on reading. Widths outside the readable range are written as they are and then ignored on reading. A list too long or too large to open again is still saved. A file over 16 MB is reported as "not a list file", and a folder gives an unclear error. What is saved should always open again unchanged, and each failure should say what actually went wrong.

Today ApplyListColumnWidths accepts an item only if ReadIniInteger succeeds and the value is between 1 and kMaxColumnWidth (10000). Anything else keeps the default, so a 0 falls back to 380. ListColumnWidthsText writes each width with std::to_string and no bound, so a width of 0 or 20000 is written and then silently replaced on reading. I want 0 to be a real value that hides a column. That means the lower read bound becomes 0, and writing clamps to 0..kMaxColumnWidth. Then writing and reading agree: what is written is always within what is read. The table case "-5 0 99999999 30 120" changes its second width from 380 to 0. I'll add a loop over boundary and out-of-range width sets checking that a written-then-read set is stable and equals the clamped input.

Cells are the second hole. CellForFile trims the text and turns CR and LF into blanks, but a "//!" inside a cell goes out verbatim. FillListLine then splits on the first separators it finds, so the columns shift. I'd rather escape the separator inside a cell than forbid it, because users type what they type. I'll keep the escaping in a small shared helper for INI cell text, so the encoding lives in one place: encode in CellForFile, decode each piece in FillListLine. The test pins the written form, "2 //¦! c//!//!//!//¦!", so the stored text is visible and stays stable. A broader test writes every sample from the shared cell samples into all four columns and expects each line back exactly. That catches interactions with trimming and line breaks.

Third, a list file over the INI size cap is currently refused with NotListFile, which tells the user the file isn't ours when it simply is too big. I'll give ReadListFile an optional error out-parameter and return Unreadable, with the size message the INI layer already uses (probably kTooLargeText from IniFile.h; that needs a check). ListReadErrorText should then produce "Не удалось прочитать файл:", the path, and that reason on separate lines. A directory passed to ComputeListFile should go down the same unreadable path, ending in "это папка, а не файл". Where that text comes from still needs a look, probably the INI loader.

Writing has to refuse what reading would refuse. Otherwise a save succeeds and the file can never be opened again. I'll split the document building out of WriteListFile into a StoreList step. WriteListFile will still load the existing file first, so sections of other programs are kept, and a file that exists but cannot be read is not overwritten. Before saving, it refuses a list with more than kMaxListLines lines, with a message saying how many lines the program reads. It also refuses a document whose serialized size would pass the 16 MiB cap. In both cases the file on disk must stay byte-for-byte as it was.

Edge cases: a list of exactly kMaxListLines lines must save and read back with its last line intact, so the limit is inclusive. The size check has to use the serialized bytes, not a line-count estimate, since long notes alone can exceed the cap. The test uses 17 notes of 1 MiB each. The existing huge-file test still expects a later write to that path to fail.

The tests to add are the width round trip, the escaped separator, every cell sample surviving, the inclusive line limit, the two refused writes leaving the file unchanged, the size-based read error text, and the folder error from ComputeListFile. The test needs algorithm for std::clamp and includes for the cell samples and the INI file constants.